The demo scene clips its figure in narrow frames. Everything is scaled from the frame height, so in a portrait or otherwise tall, thin frame the figure, and especially its waving arm, runs off the left and right edges. Even in wider frames the side-to-side walk leaves too little margin for the arm at the ends of its travel. The demo should show the whole figure at every frame size and at every moment of the loop, because people use it to judge output and anti-aliasing, and a cut-off figure looks like a rendering bug.

Today `DemoScene::Draw` passes `width_ / height_` as the aspect to `PoseAt`, and `Paint` converts scene coordinates to pixels by multiplying by `height`. One scene unit is always one frame height, and the frame is `aspect` units wide. `PoseAt` centres the figure at `0.5 * aspect` and sways it by `travel = max(0, 0.5 * aspect - 0.3)`. So the code assumes the figure needs about 0.3 units on each side of its centre.

That assumption is the problem. With the arm out, the figure needs roughly 0.8 frame heights of width, about 0.4 each side. The 0.3 margin lets the arm cross the edge at the ends of the walk. When the frame is narrower than about 0.8 of its height, no amount of travel helps: the figure is simply wider than the frame at the scale `Paint` uses.

I don't want to special-case portrait frames inside `Figure` or squash the figure horizontally. That would distort it. Instead I'll make the scene unit a value rather than always the height: `unit = min(height, width / 0.8)`, with the 0.8 held in a named constant next to `kPi` so its meaning is written down. In frames at least 0.8 times as wide as they are tall, `unit` is still the height and scaling works as before. In narrower frames the whole scene shrinks uniformly until the figure's width matches the frame. `PoseAt` then gets `width_ / unit` as its aspect, which never drops below 0.8. The travel formula becomes `0.5 * aspect - 0.4`, giving zero travel at exactly the narrowest aspect and leaving 0.4 units of clearance on each side at the extremes of the sway. That margin and the constant now describe the same figure.

`Paint` has to take `unit` and use it everywhere it used `height` as a scale. That covers the pixel size `1.0 / unit`, the four bounding-box limits, and the coverage ramp `0.5 - hit.distance * unit`, so the outline stays one pixel wide in the shrunk case. The clamps against `width - 1` and `height - 1` keep using the real frame dimensions, because they bound the accumulator rows and columns, not scene space. When `unit` is smaller than the height, the scene's vertical extent covers only part of the frame. The figure probably ends up nearer the top with empty rows below. That is acceptable for a demo but worth a look, in case centring vertically is wanted later.

Edge cases: with very small widths, `unit` can become tiny. The `floor` and `ceil` bounds still clamp to the frame, so there is no out-of-range write. The `std::min<double>` makes both arguments doubles, so the int `height_` can be compared with the double quotient. `Draw` still bails out early on an empty accumulator or a non-finite time, so a zero-sized frame never reaches the division.

For a test, I'd render several frame shapes, including square, wide, and clearly narrower than 0.8 by 1. I'd sample times across `kLoopSeconds`, especially the ends of the sway, and assert that the leftmost and rightmost pixel columns stay fully transparent. That pins down both the narrow-frame scaling and the wider travel margin. A second check could confirm that a frame at or above the narrowest aspect still draws the figure at full height scale.